Several analysis-run behaviours in the frequency window mislead the user. They need fixing and need tests.

- If the report file chosen is one of the input files, the report silently replaces that input. The run should refuse and say why.
- A custom comment delimiter holding a character above U+00FF gets a message, but the user lands on the results page. They should be taken to the offending box on the formatting page.
- When a run turns comments off, the checkbox still looks ticked.
- Input paths with accented letters show garbled in the results, not as the file system names them.

Today `cmdAnalyze_Click` asks `RunAndShowOutcome` for a single yes/no: whether the sample lengths were rejected. Whatever the answer, it enables the results tab, switches to it and focuses `txtResults`. That is fine for a finished run or a sample-length refusal, where the lengths are selected afterwards. It is wrong when the run never started because a comment box holds a character without a byte: the user ends up on an empty results page with no pointer to the box. I want the run to report which box needs correcting instead. `RunAndShowOutcome` returns a widget, or null when the results come next. When that widget is not `txtSampleLength`, the click handler goes to the formatting page (index 2) and focuses it. A bool plus a separate lookup would duplicate the decision, so I prefer returning the box itself.

The report-on-input case is a refusal like the sample-length ones, not a fatal error. It names both roles by their button captions and the path, adding the other path only when it differs, and ends by asking for another report file. Paths have to be shown through `QFile::decodeName` so they read as the user typed them.

The garbled names come from the whole report being decoded as Latin-1. The report's "Filename:" lines carry the file system's bytes, so I decode those lines from the known input paths. The rest stays Latin-1, because the analysed text really is bytes. The edge case is the truncation notice that can precede the file names. I only accept a prefix that ends in a blank CRLF line, and I stop matching at the first line that differs from the expected one.

Unticking the comments box after a run that turns comments off probably lives where the settings are read back after the run. That still needs a look; the checkbox, the `optCustom` enabling and the saved `useComments` setting must agree.

Tests should pin each of these down:
- **Report on input.** I add a `reportOnInput` column to the refusal rows, choose the input through `cmdOpenOutput`, and expect text containing "is also an input file". The input file must still be 3 bytes afterwards.
- **Delimiter without a byte.** I set a begin comment of "#" and an end comment of "ж", then check for the box, tab index 2, focus on `txtEndComment`, and that the window is not running.
- **Comments switched off.** I tick comments with an empty custom begin box and expect the checkbox unticked, `optCustom` disabled and the setting false.
A file named "città.po" must have its full path appear verbatim after "Filename:" at the start of the results. The content "perché" must still show its bytes as Latin-1, so "string = " is followed by U+00C3.